When a folder's index names an MFT record that the $MFT bitmap marks as not in use, a restore still writes that folder as it stands. The restored folder then lists an entry that points at nothing. The record guard already refuses indexes whose entries run past their buffer or whose key names run past their entry. It should refuse this case too, and name the folder's record in its message. The guard's tests should also prove that this refusal happens at the HIGH level, so the check stays covered.

The record check already judges index nodes: each entry lies inside the node, the node ends with the end entry, and in a file-name index each key's name lies inside the key. It never compares the record an entry names against the $MFT bitmap. The bitmap is at hand when the volume is described, because the highest in-use record is worked out from it. I plan to keep the bitmap itself in the volume description, pass it through to the index node check, and report "its index names record …" when the bitmap marks the named record free. An empty bitmap will mean the check is skipped, so callers that have no bitmap keep today's behaviour.

The chain test currently judges a written record through a separate fault pass and then walks its items again. Since the attribute walk happens anyway, I want one walk that judges each attribute on its own, which calls for a per-attribute fault. The record-level fault on the walk then has no callers left and can go.

In this guard test, the setup copies both fixture disks, exports TAMSOR_DISKS and TAMSOR_LETTERS, and reloads the platform disks. I expect other restore tests need the same steps, so I am moving them into a shared helper. That helper probably does what the inline code does now, including skipping when the fixtures cannot be built. The pristine image still comes directly from fixtures::disk. m_src, m_dst and m_sp come from the helper, while the entries are still read from m_src.

The new case edits /dir with "index entry unused" and runs at level 3. I still need to check which guard levels actually hand the bitmap to the check, so that level 3 is a level where the fault is certain to appear. The expected text is the prefix "The $INDEX_ROOT:$I30 of MFT record %1 is damaged: its index names record". The unit test for the record check should also contain this case. Separately, an attribute list that names a record which is not an extension of its base should be pinned with an exact message.